The command-line tool can print one person's biorhythm for a single day as part of a reading. It cannot show a whole month, which is what the biorhythm page in the window displays. I want a `biorhythm` command that takes a person (stored with `--person`, or typed with `--born` and optional `--time`) and a `--month YYYY-MM`. It should print each day's curve values and classes plus the month's critical days, as JSON with `--json` and as text otherwise. This lets scripts and tests check the month view without opening the window. Bad or missing month, date or time must be rejected clearly.

Today the CLI's command table has `reading`, `rtf`, `persons`, `texts` and the export command. The shared helper `addReadingOptions` registers the person and date options (`--first`, `--last`, `--born`, `--person`, `--today`, `--day`, and `--time` when asked). The reading command uses `--day` to choose one biorhythm day. Nothing produces a month's worth of curve values or critical days, so the month view can only be checked in the window.

I will add a `biorhythm` command next to `reading` in the command table. It should reuse the option reading that `reading` already has, so that `--person` and `--born`/`--time` behave the same and report errors the same way. `--today` and `--day` have no meaning when `--month` picks the period, so I will give `addReadingOptions` a `withDays` flag, defaulting to true so existing callers stay as they are. I prefer this to a second option helper, which would copy the person handling and could drift from it.

Leaving those options out breaks an assumption in `dateOption`. It calls `parser.isSet(name)` for `today` and `day`, and QCommandLineParser complains when asked about an option that was never defined. I will check `parser.optionNames().contains(name)` instead. That covers both "not given" and "not defined", and in both cases the fallback date is used. The shared reading-input code can then serve the new command unchanged.

The results should match the page. The time of birth must not move the curves, so a stored person, the same birth date typed with `--time 06:30`, and the same date at midnight should all give byte-identical JSON for a month. The JSON object has `month`, `days` and `critical`. Each day has `date` and an object per curve with `value` and `class`. A critical entry lists the date and the curves that cross zero within that day, in the order physical, emotional, intellectual.

For tests I will use the case where the numbers are easy to check by hand: born 2000-01-01, month 2000-01. That should give 31 days. Day one has every curve at value 0.0 and class 2, and day six's physical curve is class 1, near its top. The first critical entry is 2000-01-01 with all three curves. The next is 2000-01-12 for physical only, because its zero falls 11.5 days after birth. QJsonObject sorts its keys, so I will compare key lists in alphabetical order. February 2100 must have 28 days, which checks the century rule. The text form should contain a "Critical days" block whose first line lists all three curves on 2000-01-01.

Error handling gets rows in `badInput_data`. Month `2026-13` and a missing `--month` must both name `--month`. Birth date 2000-02-30 must name `--born`, and time 25:00 must name `--time`. These guard the new month parsing and confirm that the reused option reading still reports its own errors under the new command. The stored-person comparison goes into the existing `persons` test, which already has a stored row and a database path.